Saving a grid page of nearby users costs the main thread more than it should. Today each user is copied whole on the caller's thread so it can be mapped to JSON later on the store's queue, and that mapping builds a Qt JSON object only to serialise it. I want each user's stored JSON text produced directly and cheaply enough to do at hand-over, so only a plain row reaches the queue. The bytes written must stay identical to today's stored form, so existing rows, readers and comparisons are unaffected.

Right now the persistence layer's saveNearbyUser makes a const copy of the NearbyUser, and writeProfileRows later calls JSONDictionaryWithNearbyUser and then JSON::serialize on the queue. The copy exists only because the record may change on the main thread while the queue writes. Building a QJsonObject and then serialising it costs more than it needs to. If the mapper can write the JSON text itself, I can map at the call into a small row of profileID, displayName, isFavorite and the bytes. That should cost the caller less than the copy did, and the queue only binds values.

The new method must produce exactly what Qt produces. QJsonObject keeps its keys sorted, so I add fields in that order: age, displayName, distance, isFavorite, profileId, profileImageMediaHash, seen. Optional values (age, distance, media hash, seen) must come out as null when absent. I still need to check that the object writer's optional overloads do this. The seen value has to go through the same writtenMilliseconds rule, which gives a whole number when that round-trips to the same date and the fractional value otherwise. I'll pull that into a shared writtenSeen helper so the dictionary path and the text path cannot drift apart. Number formatting for doubles and string escaping in the writer also have to match Qt's compact output. That needs a look in the JSON writer.

On the persistence side, ProfileBatch should hold rows rather than users, and saveNearbyUsers should map at the call. The benchmark baseline should build its text with Qt's classes and check it against the store's. For tests, I want to pin byte equality between the new output and serialising the dictionary. The cases are: every field present, every optional absent, a seen date with fractional milliseconds, a non-integral distance, and names that need escaping.